Station names, stream titles, tags and file names come from outside sources, and the studio shows them unchanged in menu items, readouts and tooltips. A name with a line feed splits the line. A name with a right-to-left override or an embedded direction mark reorders the text around it, so a preset item like "P3 — name" can come out scrambled or misleading. These names should be shown with their control characters replaced. Each should keep its own direction so it cannot affect the label text next to it. Ampersands should still display literally.

Today the tuner's preset and store items put the raw station name into the action text. The only escaping is doubling "&" so Qt does not read it as a mnemonic, which is why the action text for "Rock & Roll FM" is "Rock && Roll FM". Nothing touches line feeds or bidi controls such as U+202E. A name that carries them breaks the menu item or flips the order of the "P3  —" prefix around it. The same raw insertion probably happens wherever the player, tuner display and station guide build text from names.

I want one shared rule rather than separate fixes in each view. Every format control and line break becomes U+FFFD. The name is then wrapped in FSI…PDI (U+2068/U+2069), so a Hebrew name still reads right-to-left inside itself but cannot reorder the fixed text around it. The "&" doubling has to happen on the name but stay inside the isolate, giving "P3  —  \u2068Rock && Roll\uFFFD FM\uFFFD\u2069". Empty presets stay plain "P4" with no isolate. Where a name fills a whole line by itself, as in the tuner's station line, isolating adds nothing, so only the replacement applies there. The cassette deck's tape-sound label probably gets the same treatment.

In this window test I store a station whose name holds both U+202E and a trailing line feed. I check the preset and store texts with the replacement marks and the isolate. The stored "Jazz" preset's expected label also now gains the isolate marks.